Phone numbers written with a spaced dash between groups, such as "0 532 - 604 19 77", or wrapped onto an indented next line in narrow columns, are not read as one number. They leak partly unmasked. The number reader should keep both forms together so the whole number is masked.

In Stream::read_number, after the first group the main separator comes from a single character: a space, '-', '.' or '/', or a non-breaking space. With " - " the space is taken as the separator, and the dash that follows probably breaks the run. A line break is never taken at all, so a number split across lines ends at the first line. I check for the three-byte " - " before the single-character test, so its leading space is not taken first, and record it as '-'. For a wrap I accept '\n', a lone '\r' or "\r\n" followed by any horizontal indentation, but only when main_sep is still 0. That keeps an ordinary space-separated number from running on into the next line.

Because the separator becomes '\n', whatever compares later groups against main_sep probably needs a look so wrapped groups are still accepted. Tests should pin down "0 532 - 604 19 77" as one TELEFON, a wrapped and indented number split across "\r\n", and a space-separated number at a line end that stays unjoined.